The pacing clock's sleepUntil busy-loops on SwitchToThread for the last fraction of every wait when a waitable timer is available, which keeps a core busy on each paced frame. It should block on the timer for the whole wait and still return no earlier than the deadline.

Today Win32PaceClock::sleepUntil loops until now() reaches the deadline. With no timer_ it calls sleepCoarsely. With a timer it waits only for what timerWaitPart returns, which is the remaining time minus kTimerWakeMargin, or zero when remaining is within that margin. Inside that margin it calls SwitchToThread, so the tail of every wait is spent yielding and polling instead of blocking. That spin is the cost I want to remove. I will wait on the timer for the full remaining time. The loop already rechecks now() after every wait, so an early wake simply causes another wait for whatever is left. The coarse-sleep path stays the same.

I could shrink the margin instead of dropping it, but any margin keeps some spinning. Precision is now bounded by how accurately the timer fires, and I accept that. With the margin gone, timerWaitPart has no callers and I am deleting it. kTimerWakeMargin is probably now unused too, so it needs a look. A test should pin two things: sleepUntil never returns before the deadline, and with a timer present, waitOnTimer receives the full remaining duration rather than a shortened one.